The calendar tests do not build cleanly under every compiler and warning setting we use. One test sets the injectable wall clock with a designated-initializer aggregate passed straight into the override call. Another puts a gtest assertion, unbraced, under an `if`. Both constructs can draw warnings, or errors where warnings are fatal. The tests should build cleanly everywhere and check exactly what they check today.

In `ShowsCurrentDatesMonthWithoutSelection`, the fixed clock goes in through `env::setOverrides({.wallClock = ...})`. Designated initializers are a C++20 feature, so a compiler in an older mode or with pedantic flags probably flags it. I will declare an `env::Overrides` named `fixed`, assign the lambda to its `wallClock` member, and pass that. It still pins 1720094400, noon UTC on 2024-07-04, so "today" is the same day in any zone. The test still saves the returned old overrides and restores them after `today.open()`. I keep the save-and-restore order exactly, so no later test inherits the fake clock.

In `MonthLayouts`, `if (c.prevCells) EXPECT_FALSE(...)` has no braces. gtest's EXPECT macros expand to their own if/else machinery, which can set off dangling-else warnings. Braces remove that without changing the logic. Nothing else in these tests needs to change. The bar is that the suite compiles without those diagnostics and every assertion passes as before. The NumberField key-text work elsewhere brings its own tests and does not touch this file.